The calculator's time system (hours, minutes, seconds) needs its separator key to make sense. When a duration is typed, that key should produce ":". When the entry is the plain number that multiplies or divides a duration, it should produce the decimal comma. After "=" it should go back to ":". The key must stay enabled throughout, "mod" must be off, and the other keys the time system cannot use must stay off. Switching back to decimal must restore "," and "mod".

The engine now reads time entries in two ways. In the time system, `ParseEntry` takes a plain number, one with no ':', when `FOperator` is multiply or divide. Otherwise it reads a duration with `ReadDuration`, and any other entry is refused with an error. So the separator key (`BKom`) has two meanings in one system, and its caption has to follow the pending operator. A caption fixed per system would lead the user to type a ':' into a factor, and that entry would be rejected.

The tests I am adding pin the visible key state rather than the parsing; the step tests elsewhere cover the arithmetic. Each case first selects the time system. Then it either stays there or switches to another system, types some keys, and checks three things: the `BKom` caption, that `BKom` is enabled, and whether `BMod` is enabled. The cases are a fresh duration (":"), after "×" (","), after "÷" (","), and after "1:30 × 2 =" (":" again, because the result is a duration and the next entry is too). The last case switches from time to decimal and expects "," with "mod" back on. Switching back covers state left over from the time system.

I also add a time row to the per-system decimal-mode table. The stay-off table gets a row that types a duration, an operator, a duration in decimal hours and CE. Afterwards only the separator key of the checked set may be on. Whatever code sets `BKom` and `BMod` for each system and after each operator probably needs adjusting to match. I still have to check where the caption is currently set.